A popup menu keeps a raw pointer to the component that last opened it. If that component is destroyed while the menu lives on, the pointer dangles, and any later use of it is undefined. The menu should forget that component when it goes away.

Today TPopupMenu::SetPopupComponent just stores the pointer in FPopupComponent. Nothing clears it. The tray icon sets itself as popup component before calling Popup. If the tray icon is freed but the menu is not (they may have different owners), PopupComponent() hands out a stale pointer. TComponent is gaining a two-way FreeNotification link plus a virtual Notification(opRemove). I use that here, as TControl and TCoolTrayIcon are doing for their component-valued properties. It is the intended pattern: every setter of a component property registers for the new value. The alternative would be for each opener to clear the field from its own destructor, but that depends on every caller remembering to do it.

So the setter calls FreeNotification on a non-null value. TPopupMenu overrides Notification and calls TMenu::Notification first, so the base class still unlinks both sides. It then nulls FPopupComponent when the removed component matches. The removed component may be half destroyed, so I only compare the pointer and never use it. Setting null or a new component leaves the old link registered. That is harmless, because the link is dropped when either side dies. A test should destroy the opener before the menu and check that PopupComponent() returns null. It should also destroy the menu first and check that the opener's link list no longer refers to it.